Two problems show up with the format settings. First, the list of margin lengths stops at 3.5 cm. The bottom and right margins in use by default are 4 cm wide, so the list cannot show the margins the user already has. Second, when the settings name a body or heading font that is not installed, the system quietly prints in its own default face and never says so. The user should see a message naming the missing font and the face printed instead. The program's own default face should stay silent, and so should names the system resolves through an alias, such as Arial for Liberation Sans.

In `Items`, the centimetre margin list falls to the default case, which offers only 2, 2.5, 3 and 3.5 cm. The default bottom and right margins are 4 cm, so the list cannot show them. The fix is to add a 4 cm entry, with a comment explaining why the list has to reach that far. The Indent list and the inch lists stay as they are. `ReplaceBitmapFaces` already returns messages when it swaps a bitmap face, but no code notices a face that simply is not installed.

I'll add `MissingFaceWarnings`, which checks `BName` and `HName`. Testing against `QFontDatabase::families()` alone is not enough, because fontconfig aliases such as Arial resolve to a real face without appearing under that name. So I first learn the fallback face by asking `QFontInfo` what a surely unknown name maps to. A face counts as missing only if three things hold: it is absent from the family list, it resolves to that same fallback, and it is not itself the fallback.

Several cases need care. I skip empty names. I skip the defaults' `BName` and `HName`, because those are the program's choice and not the user's. When body and heading name the same missing face, the message must appear only once. The message follows the wording style of the bitmap message. A caller still has to show these messages, probably wherever the bitmap messages are shown. A test should cover an unknown face (warned), an alias such as Arial (silent), the default face (silent), a duplicate body and heading (one message), and that the margin list now includes 4 cm.